Checking a matrix with matrix_test on a freshly made file is not quiet: reading the header record does not end its own file access. It should leave the file's access as it found it, print nothing, and leave later nested accesses counting from zero.

As I read it, the header-record read starts a file access and probably leaves it open on at least one path. The lock count then stays raised, and the check reports this in its output. A later holder nesting start_file_access would then see lock_cnt off by one. I want each read to pair its start with its end on every exit, error returns included. That seems better than having matrix_test close the access for the read afterwards, which would hide the imbalance from other callers of the header read.

For the test, I am adding a line to NestsForItsHolderWhileAnotherWaits. It runs matrix_test on the bare matrix first and expects printed output to be empty. The existing two start_file_access calls and the lock_cnt of 2 then pin down that nothing was left behind. The test needs the mx_file_header include. Other header readers still need a look for the same pattern.